Today an editor window can write a parameter set, a test data set or a serial number to a board. Nothing keeps a record of what was written, to which board, when, or how it went. The user also has no way to set what the editor holds beside another set, such as a saved file, the board's own contents or an earlier write. Service staff need a history of every write, with the set, the serial number and revision, the outcome and the trace. They also need to compare sets and restore one into the editor without writing it to the board right away.

Right now every editor starts its board operations through runTransfer. This returns nothing and silently does nothing when the link thread is busy. The editor checks that only one transfer runs, shows its progress in the transfer bar and hands its trace lines straight to the TraceView. Once that is done, nothing remains of a write beyond what the trace view still holds. The base class also has no general way to pull out or put back the parameter set. That set sits in family-specific members such as m.set in SensorEditor and m.dataSets in Sensor2Editor.

What I need is a common interface on EditorWindow that a Compare and a History window can use without knowing the family. The set will move as the family's file image. parameterImage() is virtual and returns empty by default, and replaceParameters() is virtual and does nothing by default. I also add currentBoard(), boardSerialNumber() and boardRevision(), so that a write can be tied to a board. The file image is the right currency because each family already serialises to it for its files. A second structured model just for comparison would duplicate that. replaceParameters has to refuse an image that is shorter than a whole set, and it only refills the window. Restoring from history must never write to the board on its own.

For recording, I wrap runTransfer in a runWrite that takes a WriteKind and an optional test data-set index. runWrite captures the image, the serial number, the revision, the port, the address and the family before the job starts. The job works on a copy, but the user may change the editor while it runs, and the record must show what was actually sent. runTransfer now returns the LinkJob, or nullptr when something is already running, so that runWrite can tell whether anything started. A pending write should be dropped if no job began. runTransfer also has to reset m_pendingWrite and m_transferTrace at its start, so that a plain read never inherits state from an earlier write.

The trace is the harder part. The trace view may trim its lines, but the history wants the whole trace with timestamps. In the progressed handler I take the lines once and append them with the current time to m_transferTrace, but only for the running transfer and only while a write is pending. The same list then goes on to the view. The record is written in the finished callback before the isAbandoned check, so a write is recorded even if the window went away or the user cancelled. I use std::exchange on the optional so the record is written at most once. Cancelled and failed writes belong in the history too, because a partly written board is exactly what service staff need to know about.

Alongside this, SensorEditor and Sensor2Editor implement the image methods. Sensor2 concatenates all its data sets and overrides currentBoard to add the board type and index. Their write and serial-number paths switch to runWrite. A test write passes m.boardIndex, and a full write passes -1. setTransferBar gains Compare and History buttons, and I expose them so that fixed-layout windows can move them. readParameterImage lets Compare read the board as a normal transfer of the editor.

Tests should pin down several things. A full write, a test write and a serial-number write each leave one history record with the set held at start, even if the editor is edited during the job. Cancelled and failed writes are recorded with their outcome. A read records nothing and does not carry a stale trace. A second write started while busy records nothing. replaceParameters ignores a short image and never touches the board. parameterImage followed by replaceParameters round-trips for both families.